The test helper classes for driving the control dialog and the external program keep several trivial one-line members in a separate source file, away from their declarations. This makes the helpers harder to read and maintain. Small accessors and forwarding calls should sit in the class definitions in the header, where readers look for them. Test behaviour must stay exactly the same.

In the header, DialogRunner declares Ended, WaitEnded and TrayClick, and ProgramProcess declares WaitEnded. Their bodies sit in the source file, and each is only one statement. Ended returns m_ended. DialogRunner::WaitEnded calls WaitFor with a lambda that reads m_ended and takes a default timeout of 5000 ms. TrayClick sends CVelDbCtrlDlg::WM_TRAYNOTIFY with TrayIcon::kIconId. ProgramProcess::WaitEnded checks whether WaitForSingleObject on m_process returns WAIT_OBJECT_0, with a default of 15000 ms. Neighbouring members such as Command, Hide, Tick and Running are already inline, so these four look out of place. I am moving their bodies into the class definitions and deleting the out-of-line versions. That keeps the class consistent. The alternative, moving the other inline members out to the source file, would go against the style the header already has.

The header must now see what those bodies use: WaitFor, CVelDbCtrlDlg::WM_TRAYNOTIFY and TrayIcon::kIconId. Tick already uses CVelDbCtrlDlg, so that is probably available, but I still need to check the includes for TrayIcon and WaitFor. The default arguments stay on the declarations, so callers are unaffected. Running calls WaitEnded(0), and WaitEnded is still const, so that works. In the source file I am also replacing the vector copy of the command line in Start with a std::string copy and passing &line[0]. Nothing new needs a test. The existing dialog and process tests should build and pass without changes.